When a stored text with mixed line endings (lone CR, CR LF, CR CR LF, plain LF) is edited in a console text box and saved, the line endings are not kept. The box shows no CR, so what comes back no longer matches the file, even in places the technician never touched. Saving should change only what was edited, and a new line break should match the breaks around it. Also, when a write to the database fails, the technician should be told a plain reason (read-only file, full disk, missing file, file in use, damaged file, missing row) rather than the engine's raw text.

The text boxes show stored text with every CR gone. A lone CR vanishes, and CR LF and CR CR LF both show as a single line feed. The stored value for "a\rb\r\nc\nd\r\r\ne" appears as "ab\nc\nd\ne". Once the box's content is written back, the original endings can't be recovered, and a one-letter edit rewrites every break in the record. I want one pure rule that takes the stored text, the box text before the edit and the box text after it, and rebuilds the stored text. It should live with the other console text rules so it can be tested without a window.

I considered two simpler options. One is to keep the CRs in the box. That shows the technician odd characters and makes Enter produce whatever the widget likes. The other is to normalize every break to CR LF on save. That still changes untouched lines. Diffing the before and after box text is better. The common prefix and suffix map back onto the stored text through a position map, so everything outside the edited span keeps its exact bytes, and only the changed middle is new.

The edge cases need exact rules. A lone CR belongs in front of the letter it precedes. Typing between "a" and "b" in "a\rb" must give "aZ\rb", not "a\rZb". Typing just before a CR CR LF break stays before it, and typing just after stays after it. Deleting a shown break removes the whole stored sequence behind it. A new Enter copies the break of the line it is typed in: CR CR LF in such a line, LF in an LF line, and CR LF when the text has no breaks at all. A trailing CR with no letter after it must survive an append. If everything is replaced, the result is just the new text. If the "before" text doesn't match what the stored text would show, the box is out of step and the map means nothing. In that case I take the new text as it is and use CR LF for its breaks.

Failed writes are the second need. The database layer now reports failures with the engine's description and an error number. I want a reason attached that the window can turn into a translated sentence, while the raw text goes only to the session log. Mapping the driver's error text to a reason has to be one function, tested with the strings the driver really produces. Those strings carry extra tail text such as "Unable to fetch row" or "Error opening database", so the match must look for the engine phrase inside the text. "readonly database" means read-only, "disk is full" means full disk, and both "file not found" and "unable to open database file" mean the file is missing. "database is locked" means the file is in use. "malformed" and "not a database" both mean damaged, and "No current record." means the row is gone. Anything else counts as a refusal.

The window code probably has to use the new reason when a save fails, and the text box's save path has to call the edit rule instead of taking the box text straight. Those parts need their own window tests.

In this test file, I'll add two data-driven slots next to the existing ones and include the data header for the reason enum. The edit test compares UTF-8 bytes, so a misplaced CR shows up readably when a case fails. The reason test compares the enum as an int, so the table stays plain. Each edge case above gets its own row.